Several test case tables in the page encoding tests (charset declaration, Content-Type charset, UTF-8 sanitising, ISO-2022-JP decoding) do not match how the project's formatter lays out braced initializer lists. Running the formatter over the file rewrites them, so a formatting check fails or every unrelated edit picks up layout churn. I want these tables, and the matching ones in the other test files, laid out the way the formatter produces them, with no change to any case, expected value or order. Reviews should then only show real edits.

The tables in this file are arrays of small aggregates: a Case struct for the decision rules, and anonymous structs pairing a meta tag or header with its expected Charset, a byte string with its sanitised UTF-8, or ISO-2022-JP bytes with their text. Today every entry sits on its own line. That reads fine, but the formatter does not keep it. Even with a trailing comma, unless a comment forces a break, it bin-packs braced list elements, putting as many as fit within the column limit on one line. So the file as written is not the formatter's fixed point. Each time someone formats it, short neighbouring entries such as the Shift_JIS and utf-8 header cases, or the two short ISO-2022-JP cases, get merged.

The cause is layout, not logic. I could turn packing off for these lists, or add trailing comments or clang-format off/on markers to keep the one-per-line look. That would mean a special case in every test file that has such tables, and the same churn would come back in any new table. The simpler choice is to accept the formatter's output. I run it and commit what it produces here, and in the sibling tests that have the same pattern: the CP932, EUC-to-SJIS, settings file, curl pool, POSIX disk and checker tables.

Which lines merge depends on the formatter, not on what I would pick. Entries with a trailing comment, such as the escaped-quote header case and the overlong and surrogate UTF-8 cases, stay on their own lines, because a line comment ends the line. A comment line between entries also splits the packing. Long entries, like the meta charset cases that concatenate utf8_body, stay alone because a neighbour would push them past the limit. So the result looks uneven, with pairs in some places and singles in others. That is expected and I should not hand-tune it.

The byte strings need care. Many entries hold escapes like \x1B$B or \xF0\x9F\x98\x80 and multibyte literals. The formatter measures columns in characters, so whether entries pack may differ from what the eye suggests. I will not re-wrap anything by hand. Reflowing must not touch any literal. I should check that no string was split or joined, and that adjacent literals were not fused by accident. A missing comma between two braced entries would be a compile error, not a silent change, so the compiler guards that case.

Nothing outside the tables changes. The loops that iterate over cases, the EXPECT_EQ checks against Iso2022JpToUtf8, and the struct definitions all keep their form. The count and order of cases in each array must stay exactly as they are. Order matters where the loop reports failures, and a reader relies on it to match comments to entries.

For verification, the existing tests are the test. They must build and pass unchanged, with the same number of cases per table. Beyond that, running the formatter over the file again should give no further edits, and that is the property this work is meant to fix.